When a client asks the wave filter's streaming pin for a PCM format through the intersection helper, it gets a no-match whenever the channel count isn't one the device itself lists. An example is six channels at a rate the device has. The pin now publishes a second PCM range for formats the stream converts, with up to eight channels and several rates. Those formats should be proposable. The device's first matching range should not hide them by answering with its own channel count. Whether the format is finally accepted should be left to pin creation.

IntersectOn currently runs KsPin::Intersect with a single client range built from the requested format. It reads the resulting wave format with WaveOf and returns STATUS_NO_MATCH unless both the rate and the channel count equal the request. The intersection stops at the first range that meets the request. For a rate the device has, that is the device's own range, and it replies with the device's channel count. So the later adapter range, which covers more channels, is never consulted, and a request like six channels at 48 kHz fails even though the stream could convert it.

I would rather not rework the intersection order in the miniport, or drop the channel check. Instead I fix up the answer locally. The fix applies only when the rate matches but the channel count does not, the tag is WAVE_FORMAT_EXTENSIBLE, and the buffer holds a KSDATAFORMAT followed by a WAVEFORMATEXTENSIBLE. In that case I walk the pin's data ranges from KsPin::DataRanges. I skip any range shorter than KSDATARANGE_AUDIO, and any range that is not PCM or does not cover the requested channels, rate and bits. At the first range that fits, I rewrite the format as the engine would build it. That means nChannels, nBlockAlign from the container width, nAvgBytesPerSec, and a zero dwChannelMask, since there is no sensible mask to invent. The header's SampleSize must be updated to match. Both structures go back into the byte buffer with memcpy, because the bytes may not be aligned. This does not prove the format will work. Pin creation still decides that, which is the right place for the decision.

Tests should pin three cases. A six-channel request at a rate the device has comes back with six channels and a consistent block align and SampleSize. A rate outside every range still yields STATUS_NO_MATCH. A device with no PCM range covering the count is unchanged.